Evaluating expression graphs from more than one thread at once is unreliable today. The expression engine keeps its evaluation bookkeeping (error flag, margin, variable box, walk pass counter and depth) in process-wide statics, so concurrent evaluations trample each other. One-time warnings are also racy. Evaluating independent graphs in parallel threads should work correctly, without changing single-threaded results.

Right now sMargin, sError, sVarbox, sVarcalc, sWalkPass and sWalkDepth on Expression are plain statics. A Walk bumps sWalkPass when the depth goes from zero, and nodes probably compare a stored pass number against it to tell whether they were already visited in this traversal. With two threads walking, one thread's depth counter and pass number leak into the other's, and setVarbox from one thread redirects variable lookups in another. I want all of these per-thread, so they become thread_local. sDerivOrder looks like configuration rather than evaluation state, so it stays a shared static.

The pass number needs more care than the rest. If each thread simply kept incrementing its own counter, two threads could produce the same pass value, and a node reached from both could be taken as already visited. So I give each thread a block of numbers from one shared atomic counter, handing out blocks of 2^16 with a relaxed fetch_add and starting at 2. The value 0 means nothing has been marked, and 1 is the number every thread starts with for graphs evaluated without the clock. Walk now sets sWalkPass to the next number from that block instead of adding one. I widen the pass to uint64_t so it cannot wrap. A test should run walks on several threads and check that no two threads ever get the same pass and none gets 0 or 1. The once-only BIP warning in the EOS code also becomes an atomic exchange so that it prints exactly once.